Today the storage server's allocation and mutable-write paths have gaps. A read-only server still hands out writers for zero-byte shares. If making one writer fails part-way, the writers already made keep their space until they time out. A mutable write can store its data and only then fail for lack of room for a lease. Allocation should refuse everything on a read-only server and clean up after itself when it fails. Any lease shortfall should fail the call before any data is written.

Right now `allocate_buckets` loops over the requested share numbers. It skips numbers we already have, ones with a live incoming file, and ones that would exceed `remaining`. Then it creates a `BucketWriter`, registers it in `active_writers_` and adds it to the result. A 0-byte request passes the space check even when read-only reports zero available, so writers appear. If the constructor throws for share 1, share 0's writer stays registered and holds its allocation, even though no caller will ever receive it. I'll iterate over an empty set when `readonly_storage` is on. I'll also wrap the loop, plus the durable bucket-directory creation, in a try that unregisters and discards each writer made so far, then rethrows. Discarding quietly means no abort counter and no close handlers fire.

In `slot_testv_and_readv_and_writev`, leases were handled after the writes. I'll move the add-or-renew step for existing shares with nonzero `new_length` ahead of any data write, so NoSpace leaves the slot untouched. The header comments need updating to match. Tests should cover a read-only server allocating a 0-byte share, a blocked incoming path leaving zero allocation and no incoming files, and a later retry succeeding.